The path tracer's region tests exercise closed splines but not periodic ones. A periodic cubic spline forming a smooth loop, cut in half by a straight line through its middle, should yield two regions of equal area, each half the spline's enclosed area. This case needs coverage so that periodic curves are known to trace correctly and cannot silently regress.

The test file already has a helper that builds a closed spline on a hexagon of points and a matching helper that computes its area through addSignedArea2. The table in TouchingAndMeetingCurvesGiveTheRegionsBetweenThem uses it for a spline split into two equal halves. A periodic spline is a different construction. I build it with makeSpline at degree 3 on the six hexagon vertices centred at (2, 2) with radius 2, using knots 0 through 5 and a period of 6.0. From that input it is probably a smooth loop, and by symmetry its halves above and below y = 2 should match. I mirror the existing pair: one function builds the periodic spline and another gets its signed area from addSignedArea2, halving the doubled value, so the expected results come from the curve itself and are not hand-computed.

For the test case, the spline goes into its own KyCurveObject and is wrapped with figureOf. A segment from (-1, 2) to (5, 2) runs past both sides of the loop, so the tracer has to find both crossings and add no regions outside the loop. The expected output is two regions, each half the periodic area. This pins down that intersections with a periodic curve are found and that the traced pieces close into regions of the right size. No production code should need to change unless the tracer mishandles the periodic case, and running the test will show that.